The tests that drive a single installer dialog or step each build their own script host and test context, run it, and check the outcome by hand. The boilerplate is copied from test to test, so the same setup drifts and hides what each test is actually checking. The TUniqueNameDlg test in particular should read like the other page tests, and the extra-install tests should reuse the product run's setup rather than keep their own copy.

The TUniqueNameDlg case loop builds a ScriptHost from the script and an InstallerTestContext on that host. It writes the two LNK files, then calls host.Run with a lambda that constructs TUniqueNameDlg on t.app, calls Execute and returns Outcome::Finished. It then compares the result and searches host.TranscriptText() for the Enter/NameEdit/click sequence whenever the case has a shown name. That is the same wiring other page tests need. I want to use the shared test::PageRun<TUniqueNameDlg> helper instead. It carries the host and the context as run.t, and its Show takes a callback on the constructed dialog and records run.outcome. I still need to check how Show builds the dialog and what return value it expects. The callback runs Execute and returns prNone, probably because it stands for the page result and Execute's own string is kept in result.

The assertions stay as they are. The outcome must be Finished, with the host's end message on failure. result must equal the empty string or the drive path of c.result, with the transcript attached. For a taken name the transcript must show Enter, the NameEdit edit with the shown path, then a click.

In the other file, ExtraRun duplicates ProductRun. So I give ProductRun::Run an optional step, still defaulting to InstallProduct. The extra-install tests then call RunExtraInstalls through it and rely on ProductRun's medium and its Velmar folder. I should also check that ProductRun's Setup.ini has no extra-install section, so the missing-section test still starts nothing.